The HTTP agent sends a user's API key and dictation further than it should. Whether a request bypasses the environment's proxy is a choice each caller makes up front, so a redirect to this machine, or a caller that forgets, can route local traffic through a proxy. A POST that is redirected can carry the dictation and the key to another origin. A URL written without a scheme can still go out. Header checks catch only line breaks and NUL. What the caller sends should go only where the caller sent it, and every refusal should happen before any connection is made.

Today the agent takes an `HttpProxy` value, either `FromEnvironment` or `Direct`, and `new_loopback_http_agent` exists only to pass `Direct`. So the proxy decision is made once per agent, by whoever builds it. The existing test shows this: the same loopback URL comes back "via the proxy" unless the caller opted out. Header checks refuse an empty name, line breaks and NUL, but let other control bytes through. The URL checks refuse ftp, file and plain junk. The doc comment only says "http:// or https:// only" and does not define what counts as a scheme. Redirects are followed up to a limit, with no rule about where they lead.

The root cause is that the decision belongs to the request, not to the agent. A request to a remote host can redirect to localhost, and a per-agent flag cannot see that. I want the agent itself to decide for each request and each redirect hop: a loopback host always goes direct, and any other host may use the environment's proxy. That makes `HttpProxy` and `new_loopback_http_agent` unnecessary, so both go away and their callers need a look. The loopback check has to be robust. Host names differ in case ("LocalHost"), and libcurl accepts 127.0.0.1 written as a single number, 2130706433. If my check looked only at literal strings, such a URL would reach this machine through the proxy.

Making the choice per hop probably means the agent follows redirects itself rather than leaving that to libcurl. Doing so also gives me the place to enforce the other rules. A POST whose redirect points at another origin is refused, for every one of 301, 302, 303, 307 and 308, and the failure has no head. Its text names the target so the log shows where the answer pointed, but it never includes a header value. A same-origin 307 or 308 keeps the POST and its body. A same-origin 303 becomes a GET. A GET may follow a redirect elsewhere, but the Authorization header is sent only to the origin. Nothing follows a redirect from https to http. Stripping the key and letting a redirected POST continue would be the gentler option, but the dictation itself should not travel either, so refusal is the right call.

For URLs I am adding `is_http_url`: true only when the string starts with "http://" or "https://", in any ASCII case. Otherwise libcurl guesses http for "127.0.0.1:port/" and sends the key in clear text. The edge cases matter. "http:/h", "http:127.0.0.1:port/", a leading space and the empty string are all refused, while "HtTpS://H" and "HTTP://127.0.0.1..." are accepted. For headers, the refused set widens to U+0000 through U+001F except tab, plus U+007F, in names and in values. Tab in a value stays allowed.

The header file's comments need to say all of this: the new URL and header rules, that a redirect which may not be followed ends without a head, and that the failure text names a refused target. The endpoint client tests should also check that a chat never posts to another origin whatever the redirect status.

The tests should pin down several things. For each refusal case, count the requests the server actually received, so that "refused" means refused before any connection is made. Both sent cases, tab and upper-case scheme, must arrive exactly once. The error text must never contain "secret". A table of method, status and same or other origin should check the method that landed, the body, and whether Authorization arrived. A raw proxy stub should count what it sees, including a remote URL whose redirect lands on the loopback server and must reach it directly.